When the disk is full, opening a document can leave a half-written working copy, and its extract companion, behind in the temporary folder. A failed open should leave nothing behind, so the folder stays clean and a later retry starts afresh once room returns.

In openDocument, the keep step writes the working copy to workingPath and then the extract to workingPath plus "$". If the first write fails, it returns a refusal but leaves whatever partial file writeFile managed to create. The result of the second write is ignored entirely, so a truncated extract can stay next to a good working copy. On a full disk both cases happen, and the console, which now retries jobs refused for a full folder, would keep piling up stale fragments. Checking free space up front would not close this, because the disk can fill between the check and the write.

So I remove the file with std::remove whenever its write fails, which needs cstdio. The extract's failure still does not refuse the open, since the working copy alone is usable, so that behaviour stays. The remove may itself fail if nothing was created; that is harmless. The test fills a small tmpfs mounted over the temp folder and, after making room, expects only the journal in that folder.